Today the downloader sends a fixed request with no way for the user to add headers, pick a User-Agent or send cookies. Some sites want a particular agent, an extra header or a session cookie before they serve a document. Redirects are never followed either: a moved topic simply fails with its status. What is wanted is a way for a run to carry user-supplied header lines, safely checked, plus a custom User-Agent and a cookie store. The HTTP/1.1 exchange should follow a bounded number of redirects on the same host. By default, an HTTP/1.0 request to a plain http site must still be just the bare GET line.

Right now DocumentRequest takes the URL, its parsed form, an optional proxy and the HTTP version, and nothing else. Under HTTP/1.0 to a plain http site it writes the whole URL as the target, and the only header is the proxy's credentials. Otherwise it uses the origin form with Host and User-Agent, and HTTP/1.1 also asks for gzip. There is no channel for anything the user configured. On the getter side, HttpDownload parses the URL once and makes one exchange. A 301 or 307 simply ends as a status failure.

I want one struct to hold what a run adds: an optional User-Agent, the extra header pairs, a redirect limit (default 5, with a ceiling of 20 for whatever reads the setting), and a shared cookie jar. I pass it to DocumentRequest as a defaulted argument, together with the Cookie value as a plain string. That keeps the jar's lookup out of request building, and existing callers compile unchanged. The user's headers go last, and the Cookie field after them. A User-Agent or Accept-Encoding of theirs replaces the program's own rather than appearing twice. With nothing configured, the HTTP/1.0 request stays the bare GET line it always was.

Header lines from the user need a parser that refuses some input and says why. It rejects a line with no colon or no name, and any CR, LF or other control byte, since those would split the request. It also rejects Host, Content-Length, Transfer-Encoding and Connection, because the exchange writes those fields itself.

In the getter, the single exchange becomes a loop. Each Location is resolved against the current URL. A redirect is followed only to the same host, or from http to https. The loop stops once the chain passes maxRedirects or a target repeats. The HTTP/1.0 exchange follows nothing and instead names the target in its reason.

Tests should pin down:
- a 301 whose target has a fragment is followed;
- five hops succeed and six fail with "too many redirects";
- a loop is caught;
- a redirect to another host is reported with its target;
- a 303 that ends on a 404 reports the 404.